A database component accepts any page cache size at open, including negative values and sizes far beyond any address space, such as INT64_MAX. This is almost always a caller's mistake, yet it goes unreported. I want the open to refuse a size below 0 or above the largest sensible bound, raise an engine error with its own native code and a message giving the size and the allowed range, and leave the component unconnected. This must hold whether or not another component already has the file open.

A connect in TVOZLocalSession::Connect takes FPageCacheSize as it stands. There is no range check there before it locks the database data list and finds or creates the database data. A negative or enormous size is probably only noticed later, or not at all. When the file is already open, this connect does not size the cache, so a bad value would slip through silently. I want one upper bound that is clearly wrong to exceed, so I am adding MaxPageCacheSize, the 128 TiB x86-64 address space, next to DefaultPageCacheSize. Checking against free memory would make the answer depend on the machine. This bound only catches mistakes.

I put the check at the very top of Connect, before the list lock, so it runs on every connect, including one that joins an already open file. A later check where the cache is actually built would miss that second case. The error is EVOZException::Fmt with err::E30458, formatted with the size and the maximum. The message text, "Invalid page cache size: N bytes (from 0 to M bytes)", has to match that error's format string. Both bounds are inclusive: 0 and MaxPageCacheSize are valid.

The test should cover -1, INT64_MIN, MaxPageCacheSize + 1 and INT64_MAX as refused, and 0, 4096 and MaxPageCacheSize as opening. It runs each case twice: once with the fixture's Db reset so the second component opens the file itself, and once with Db still open. For each it checks the native code (30458 or 0), Connected(), and for refusals the full message ending in " - Native error: 30458", captured with voz_test::NativeErrorOf. After the first pass, ReopenWithCache(DefaultPageCacheSize) restores the fixture.